Translator announces that a language has been applied through a single std::function member, onLanguageChanged. Only one listener can subscribe, overwriting it silently replaces the previous one, and it cannot be used with Qt's connect or with automatic disconnection. Make this notification a normal Qt signal that any number of receivers can connect to.

Today applyLanguage ends by checking whether onLanguageChanged is set and calling it with this. Because it is a single std::function slot, a second subscriber wipes out the first. Nothing ties the callback's lifetime to its receiver, so a lambda capturing a destroyed object would still run. Translator already sits in a Qt object hierarchy, so a signal declared under Q_SIGNALS is the natural replacement. I make it languageChanged() with no argument, because a receiver that needs the emitter can call sender() or capture it in the lambda. I prefer this to keeping the std::function beside a signal, since two mechanisms would drift apart. Where it was called, applyLanguage now does Q_EMIT languageChanged() unconditionally, and with no connections that costs nothing.

Every place that assigned onLanguageChanged has to switch to connect. The tests are the clear case. A similar std::function hook on LanguageDispatcher, OnLinkToDispatcher, is being turned into a translatorLinked(Translator*) signal at the same time, and its users need the same update. I also need to check that Translator has Q_OBJECT so moc generates the signal. The tests should confirm that each application of a language emits exactly once, with the counter checked against the expected number of changes. They should also confirm that connected lambdas still fire when the translator is loaded from stored tables.